The MIDI file writer cannot carry a gap between events that is longer than one delta time can hold (28 bits). Such songs come back with wrong ticks when read again. Long gaps should be written so that every event reads back at its own tick with its own bytes.

A delta time in a Standard MIDI File is a variable-length quantity of at most four bytes, which caps it at 28 bits. Event ticks here can go far past that; the test uses 3ull << 32. When the writer meets a larger gap, it probably either emits an over-long quantity or truncates the value, so the reader misplaces later events or rejects the file. I could refuse such songs or clamp the gap, but either one loses timing. Bridging the gap keeps every tick exact, so I split it into maximum-size steps that carry something the reader drops.

The filler must not show up as an event when the file is parsed again, because the test expects the same number of events. Tick arithmetic must stay 64-bit throughout. The gap 536870910 is exactly twice the largest delta, which checks the exact-multiple boundary. The test compares the count, and the tick and bytes of each event.